The cup window of the year ("acuppi") opens as an empty dialog. It has only an OK button under blank space, so players cannot see how the cup went. It should show the whole bracket: the sixteen first-round places, then the second round, the semi-finals, the final and the cup champion, one column per round with a bold heading. Each later round should sit between the two places that feed it. The window title should come from the caller, such as the year's cup heading. The scripted front end used in tests also needs to record what the bracket showed, so game logic can be checked without a GUI.

Today the Cupikkuna constructor builds a QVBoxLayout that holds only a stretch and an OK button, then resizes to 800 by 560. Nothing in it can receive names, and the presentation interface Esitys has no call for showing the cup. So the game cannot show a bracket at all. I need a method that takes the cup names and a title. I also need widgets in the dialog to put them in.

For the layout I'm using a QGridLayout with a column for each round. The heading row is row 0. Below it I reserve 32 rows. The first round has 16 places, so each one spans two rows. Each later round gets spans of 32 divided by its place count, so 4, 8 and 16 rows, and the champion spans all 32. Each label is vertically centred in its span, so a later-round place lands midway between its two sources without any coordinates worked out by hand. Absolute positioning would be closer to an old form layout, but the grid survives font and size changes. Labels use tasalevea(10.0), a box frame and the list colour. The whole dialog gets a dark purple background with white text through asetaTausta, and the window grows to 900 by 620 to fit five columns.

Each label gets an objectName such as cupnimi1_0 through cupnimi4_1 and cupnimi5. The headings are Label1_k and the button is Command1, so tests can find them with findChild. I keep the labels in sarakkeet_, an array of five vectors, so nayta can fill them without searching by name. The header forward-declares Cupnimet in namespace ulvera and needs vector. nayta sets the window title. It writes each round with a small lambda that stops at the shorter of the label count and the source size, so a mismatched source cannot index past the end. The champion goes in the single last label. The dialog moves to the top-left of the parent window's frame when there is a parent, then runs exec().

Other parts change too. Esitys gets a pure virtual naytaCup. QtEsitys implements it by calling paivita_() and then showing a Cupikkuna on the stack. SkriptattuEsitys gains a Cup kind and records one line per round: the names trimmed with trimmaa and separated by "|", with the champion last. That keeps test expectations free of the padding spaces. Any other Esitys subclasses will probably need the override as well, and that needs a check. The callers that should open the bracket at the right moment in the season probably also still need to call naytaCup.

The GUI test fills a few places in a Cupnimet, including padded names in cupnimi1[0], cupnimi1[15], cupnimi2[7] and cupnimi5. It calls naytaCup through the game's presentation and, inside the modal handler, reads the title and the texts of cupnimi1_0, cupnimi2_7 and cupnimi5. It closes the dialog by clicking Command1. It should check that the title passes through unchanged and that the names keep their padding in the Qt labels. It can optionally save a screenshot when ULVERA_KUVAKANSIO is set, so the layout can be reviewed by eye.